TDist's observed weight slope and curvature each repeat the same code: set up a ShapeRowTerms asking only for weight slopes, run shape_row, and read one field back. Any family with a shape_row would have to copy this again. I want these per-quantity functions to read the values from one shared place, with the results bit-for-bit the same.

Right now `observed_weight_slope` and `observed_weight_curvature` each build a `ShapeRowTerms` with `.weight_slopes = true`, call `shape_row(prior_weight, y, mu, terms)`, and return `terms.weight_slope` or `terms.weight_curvature`. That is the same three lines twice in TDist. Probably every other family that satisfies `HasShapeRow` and exposes these two quantities does the same thing. I'll put a small template next to the `HasShapeRow` concept. It takes the family, w, y and mu, runs `shape_row` with only the weight slopes requested, and returns both values together in a `RowWeightSlopes` struct. Each TDist function then becomes a single call that picks out `.slope` or `.curvature`.

I'm not having one function compute both values and cache them, because callers ask for one quantity at a time and the template stays stateless. The arithmetic is exactly what the inline code does now, so the results should be bit-identical. A test should compare these against the current values for several (w, y, mu) cases. Other `HasShapeRow` families with this same pattern still need a check to see whether they should switch too.